The command-line tool's encrypt command gives no choice of cipher scheme, and its help says nothing about there being more than one. The help presents the code page as governing passwords and enciphered memos in general. Users need to know that encryption is strong by default: any text is accepted and damage is detected. They also need to know they can ask for the compatible scheme with --cipher compatible when earlier versions must read the file, accepting that its passwords and memos must fit the code page.

Today PrintHelp describes --code-page as "code page of passwords and enciphered memos", which reads as if every encryption depends on it. The encrypt entry in AllCommands offers only the password file, -o and the backup options, and its one-line description says nothing about a scheme. Now that branches can be enciphered with a strong scheme that takes any text, that wording is wrong. The help has to say that the code page only matters for the compatible scheme, and only for branches that do not record their own code page.

I am adding a short paragraph to the general help, next to the password-file remark, explaining the default and what --cipher compatible gives up. I am also rewording the --code-page line and extending the encrypt usage with "[--cipher strong|compatible]". The encrypt description says the strong cipher is the default. I keep the option under encrypt only, because decrypt probably reads the scheme from the branch itself and needs no flag. That still needs a check against RunDecrypt. The exit codes stay kAllExitCodes, so a bad --cipher value is probably reported through the existing usage status.

The option parsing in RunEncrypt, or wherever the flags are read, must accept exactly "strong" and "compatible" and reject anything else. The default must match what the help promises. A test should check that encrypt without --cipher writes the strong scheme. It should check that --cipher compatible rejects a password the code page cannot hold, and that an unknown value ends with the usage exit status. Help-text tests that compare output need updating too.